On the Files page of the settings dialog, when no default-values file is named, the edit shows the bare name "ZelbCE.ZBE". Pressing OK then writes that file into whatever folder the program happened to be started from, not next to the user's log. When no name is set, the default-values file should be shown, and written, in the same folder as the base log. The master file should still show plain "master.txt". Contest and JAALL files should stay blank when unset. That way the values land somewhere the user can find them again.

Right now ShowNames walks kFileNames and, for each edit, shows the held name if there is one, or else the fallback string as it stands. For the defaults entry that fallback is just "ZelbCE.ZBE", a relative name. Whatever the OK path does with the edit's text then probably resolves it against the current directory. That directory is wherever the program was launched from. The fallback itself is the cause, so fixing it at the point where the fallback is displayed means OK sees a full path without any change to how OK writes.

I want only the default-values file to move. "master.txt" should stay bare, because a bare master name that isn't present is passed over quietly and the existing browse test still expects the edit to read "master.txt". So a blanket rule of prefixing every fallback won't do. I'll add a per-entry boolean to FileName saying whether the fallback lives beside the base log. It is true only for the defaults row. That keeps the table as the single place describing each file, rather than special-casing IDC_FILE_DEFAULTS inside the loop.

The folder comes from HeldName(IDC_FILE_BASE_LOG): everything up to and including the last '/'. If the base log name has no slash, rfind gives npos, and npos + 1 wraps to 0. The substring is then empty and the fallback stays bare, the same as today. That is harmless. I am assuming held names use forward slashes. If backslashes can occur, the folder comes out empty and the fallback stays bare as today, so that assumption probably needs a look. Empty fallbacks for contest and JAALL stay empty because their flag is false. Every row gets a new initializer, and the comment above ShowNames should say why the defaults file goes beside the base log.

For tests, the browse test is the natural place to check this. After choosing a base log there, the defaults edit should read the directory's "ZelbCE.ZBE" path, the contest edit should stay empty, and the master edit should still read "master.txt" after a cancelled browse. The test fixture is also moving to the entry fixture, with an allocation-failure case alongside.